When the space is full and defragmentation runs to make room, every task ends by writing its last, partly filled defragmentation page. It writes that page even when all the blocks in it came from a single source page. In that case the task gives back one page and takes one, so a full space gains nothing, and it can lose a page on tasks that end this way. The task also closes the open data page right away, sending it out mostly empty even while writers are about to fill it. Room-making tasks should only write pages that actually free space, and when writes are still going on they should leave the open page to those writes.

Today DefragIterationEx flushes whatever remains in the defragmentation buffer once all regions are processed, whenever buffer.Count is nonzero. If any items moved, it then calls m_pHost->SubmitOpenPage() so that the moved pages lose their counts once the open page, which carries the re-pointed map chunks, is recorded. That is correct for ordinary or manual defragmentation. It works against a task whose whole point is to free pages in a full space. A final buffer whose copies all come from one source page turns one page into another. Closing the open page early also spends a page while writers would soon fill it.

I keep PushDefragTask as it is and add a separate entry point, PushRoomTask, that takes a page floor and whether writes continue beside the task. Both feed a shared QueueTask that stores a small TaskMode on the DefragTask, and RunDefragTask passes the mode down. I don't want more booleans threaded through PushDefragTask, because its existing callers should not change.

When making room, the last buffer is flushed only if GivesBackMoreThanItTakes finds copies from at least two distinct source pages, skipping the zero PageIndex slots that a chunk's further slots use. An unwritten buffer is safe to drop because nothing has been re-pointed at its copies yet, and its regions are still released through the existing unlock path. When the task runs beside writes, I skip SubmitOpenPage and call a new host hook, MovesInOpenPage, so the host can remember the open page and submit it later if writes leave it unclosed. That adds a pure virtual to CTarnixDefragHost, so every implementation, including the test host, needs it.

The tests should cover a single-source page that is not written, a page fed from two sources that is written, and besideWrites choosing MovesInOpenPage over closing the open page.